The import code's header exposes a question-building helper that only the interactive replace prompt uses, while the differing-files sentence is what the prompt and the command line's refusal actually share. Trim that public surface and make the header comments say accurately what is shared.

Right now `MayReplace` asks its yes/no question through `ReplaceQuestion`. That function only appends " Replace them?" to `DifferingFilesText(differing, r_.LocalRoot)`, and it has a declaration in the header. As far as I know its only caller is `MayReplace`. `RunImport` builds its `Declined` message from `DifferingFilesText` directly and adds its own tail about --overwrite. So the helper is an extra public name for one concatenation. I will build the question inline in `MayReplace` and delete `ReplaceQuestion` from both the source and the header. I could instead add a matching helper for the CLI refusal, but that would grow the surface rather than shrink it. The prompt text stays byte-for-byte the same, and the `MB_YESNO` and `IDYES` check stays as it is.

While I'm in the header, I'll reword the `DifferingFilesText` comment so it says the sentence starts both the question and the command line's refusal. I'll also make the `Cancelled` note more precise: new files fetched so far are written, and no stamps are set. I still need to grep for any other use of `ReplaceQuestion`, probably in tests. A test should pin the exact prompt string for a given count and root.